Several test helpers each open their own loopback TCP socket with the same hand-written socket, bind, getsockname and listen sequence. The sequence is copied across files, varies in small ways (listen before or after getsockname, CLOEXEC or not), and ignores failures. Test servers and "dead port" setups should get a loopback port one consistent way, so a fix or tweak lands once.

Right now HttpSink's constructor creates an AF_INET stream socket with CLOEXEC. When read_delay_ms_ is positive, it shrinks SO_RCVBUF to 32 KiB so the sender sees a slow link. It then binds to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. SilentServer, CannedPeer, the refused-port setups and free_port all repeat the same dance. I'm moving it into one shared loopback helper, nb::test::bind_loopback, which returns the fd and port, plus a url() convenience for the refused-connection case. HttpSink needs a single twist. The receive-buffer option has to go on the socket before listen, because accepted connections inherit the window and it can't be changed usefully later. So the helper takes an optional callback that runs on the raw fd before bind and listen, and HttpSink passes its SO_RCVBUF tweak through that callback.

Edge cases: callers that want a port bound but not listening pass a backlog of 0. I still need to check that the helper really skips listen() in that case, since the "connection refused" tests depend on it. The comment and behaviour of the delayed read stay as they are. Everything else about HttpSink is unchanged: listen_fd_ and port_ come from the helper's result and the serve thread starts as before. Tests should confirm each caller still gets a nonzero port and that the slow-sink upload test still runs against the small window.